While a listing holds the description files, name lookups should treat each file as it was at that listing's first lookup. Today a held lookup can return an index kept from an earlier listing without checking the file, and a missing file is checked again at every lookup. Names within one listing can therefore disagree, or be stale.

Today DescriptionFilesHeld only counts nesting depth per thread, and Active() reports depth > 0. In DescriptionIndexCache::Get, an active hold returns index_ whenever one exists, without checking the file. That index_ may come from a previous listing, so a file that changed between listings is never looked at again while a hold is active. When the file is missing there is no index_, so every held lookup checks the file again, and a file that appears partway through a listing changes the answers. The cause is that a bare "held" flag cannot tell one listing from the next.

I will give each outermost hold a distinct nonzero number. It comes from a process-wide atomic counter and is kept thread_local, so nested holds share it and it drops to 0 when the outermost one ends. Current() replaces Active(). The cache records the scope number together with the index and the Status its first lookup found, so Missing is remembered too, and it reuses them only for the same scope. Forget must clear that record. The file check moves under the mutex. A test should show two things. First, a rewrite inside a scope stays invisible until the scope ends. Second, a file missing at the first lookup stays missing inside the scope and is found afterwards.